The tests for the exported create/delete/get calls check what DeleteVRX sends to the unit: parking a started unit, and only a register-18 clear for a parked one. The same ground probably belongs to the controller's own closing tests, so a change to shutdown traffic has to be fixed in two places. I want the export tests to cover only host-index numbering across the simulated unit and both families, plus refusals. Deletion traffic should live with the controller's closing. The file's header comment should say where each concern is tested.

Today the file ends with a parameterized Deletion suite, instantiated as StartedUnit and ParkedUnit for register 18 values of 15 and 127. Each case attaches a unit, calls CreateVRX(1), and sets register 18. It clears what the unit received, then calls DeleteVRX. It expects either the full Parking sequence (for 15) or a single {18, 0} message, and one more freeLibrary call. That is the controller's shutdown protocol, tested again through the export layer. The file's header comment even lists "what deletion sends" as one of its topics.

My plan is to drop that suite and the now-unused Parking using-declaration. I will rewrite the header so it names only CreateVRX and GetVRX2, covering host-index numbering over the simulated unit and both families, and refusals. It will point to the controller's closing tests for deletion traffic. I'll keep the null and foreign pointer note in the host test as it is. I prefer removing this over trimming it to a single case, because any copy here is still a second description of shutdown traffic. The remaining tests, including the one where counting and creation fail even for the simulated unit, stay as they are.

Before deleting, I need to confirm that the closing tests really cover both register-18 branches. One is parking when the unit is started (register 18 at 15). The other is the plain clear when it is not (register 18 at 127). I also need to check that the freeLibrary release on deletion is asserted somewhere, probably in the binding or closing tests. If either is missing, that check should move there rather than disappear. This fits the same clean-up elsewhere, where duplicated log, allocation and buffer checks give way to the one suite that owns each behavior.